Work handed beside the calling thread, such as RunBeside's other half, always starts a fresh thread. On a virtual machine a new thread takes a noticeable time before it runs on an idle CPU. That delay eats into the gain from splitting mid-sized work. Such work should instead be taken up at once by a thread that is already waiting, when one is free, while behaving exactly as before otherwise.

Today RunBeside holds the result of StartBeside in a std::jthread. It checks joinable() to decide whether to run both halves itself, and it calls join() before rethrowing any failure from the other side. Once StartBeside can hand the work to a standby thread as well as start a new one, a plain jthread can no longer describe what was started. So StartBeside's return type becomes a handle that covers both cases, and it keeps jthread's contract: Join waits for the work, and the handle's destruction asks the work to stop and waits for it. That contract matters here, because the comment relies on the thread being joined as an exception from here() leaves.

In this function the only edits are the type of `beside`, Joinable() and Join(). The fallback must stay as it is. When the worker count is below two, atoms are under kAtomsBesideFrom, or StartBeside throws, the handle is left empty and both halves run inline. Every other holder of a jthread from StartBeside needs the same switch, including SecondHalf, InflateAhead and the fault-in helper. A test should pin down that work handed to the standby thread runs, and that Join waits for it to finish.